When the pages are renewed, a window that is asked to show or take focus waits for its page to finish loading again. If that load never finishes, the window never appears. A show should wait for the page only up to a fixed bound, and then go ahead anyway. The headless test runtime should behave the same way so that tests can check this.

In the headless runtime today, WindowRecord has loading_again, show_when_loaded and focus_when_loaded. A show or focus asked for during a renewal waits until the test calls load_page. The file's header says so. Nothing ends that wait otherwise, so a stuck load keeps the window hidden forever. The GTK side gains a wait_for_page that starts a bound of kShowWaitsForLoadAtMost on the clock seam. Headless gets the same declaration in its impl header and a next_wait counter. So in this file I add a wait number to WindowRecord, which is 0 while no show waits, and I update the header and field comments.

The bound runs from the first request that waits. A later show or focus leaves the wait number alone and does not extend the bound. When the bound fires, it checks the window and its wait number first. If a load, a hide or a close ended the wait meanwhile, or a newer wait took its place, the old bound does nothing. A test should pin down three things. A load that never finishes still shows the window once kShowWaitsForLoadAtMost has passed on the clock seam. A second request keeps the first deadline. A stale bound has no effect after load_page.